The first time the Open dialog is used in a session, it starts in whatever folder the process happened to be launched from. Users then have to navigate to their logs every time. It should start where the logs are: the folder of the log currently shown, or of the last session's recent log. If neither is known, it should start in the user's home folder, never the working folder.

Today OpenCommand builds the dialog request from open_folder_. That field is only set when `defdir` supplies options.dir, or after the user confirms a file. Otherwise it is empty, so the real QFileDialog never gets a setDirectory call. The dialog then falls back to its own default, which is probably the process's working folder. I'll keep open_folder_ untouched as the remembered state. When it is empty, I'll compute a starting folder instead, and use that same value both in last_open_request_ and in dialog.setDirectory. That way the injected run_open_dialog hook and the real dialog agree.

The starting folder comes from a small const helper. It tries current_path_ first, since a log dropped or loaded since startup is the most relevant one, then options.recentfile. It skips empty entries and any whose directory no longer exists, and falls back to QDir::homePath(). The header needs the declaration too. The test should write a recentfile under a scratch logs folder with recent=0, so the log isn't reopened, and check that the folder is that logs folder and the file name is empty. It should check that an options file with no recent log gives home. It should also check that calling LoadNewLog and then opening again switches the folder to the loaded log's folder.